When the program puts a draw's results aside into the history folder, it records nothing about why this happened. A later history view cannot tell a restart mid-roll from a mode switch or a new start. Each history folder should keep a note of the reason, and the recovery tests should confirm that restart and discard-without-list leave the right reason behind.

The recovery tests already check that a restart while rolling, and a discard without a list, move the old results into history/20261209-200000. They compare the concatenated result.dat contents there, but nothing says why the move happened. The new storage/draw_history code writes a draw.ini note beside the moved files when results are put aside, and ReadHistoryNote reads it back. So these two recovery paths need assertions that the reason stored in the note is Restart and ModeSwitch respectively. That pins down that the engine calls the reason-aware move with the right reason for each flow. The generic move would probably leave no note, and the read would then return NotRecorded.

I build the record with HistoryDraw on the kHistoryDir path plus the folder name, rather than assembling draw.ini by hand. That way the test follows whatever file layout the storage code settles on. It needs the draw_history header, and while touching the includes I put text_file.h into alphabetical order. Whether the engine's restart and discard flows actually pass these reasons still needs a look in the engine code; these assertions are what will catch it if they don't.